Chapter marks and file lengths are read with FFmpeg inside the program itself. Tags are different: they already go through the separate helper process. So a file that makes the decoder spin or allocate without end can hang or kill the program. Chapters and lengths should be read in the helper too, so a bad file is stopped and only that file loses its data.

Right now this command-line main passes ReadMediaChapters into PlanBook next to MediaInfoTagReader(), so chapter reading runs in-process. The GUI dialog does the same when it builds m_project. The tavlin-tags helper already isolates MediaInfo so a hostile file can be stopped by time or memory limits. I want ReadMediaChapters to run there too: the helper calls it per file and adds the result to its answer next to the report. Then the project no longer takes a separate chapter reader, and this file drops the decode/MediaChapters.h include and the extra argument. I'm keeping one helper and one round trip per file rather than starting a second helper just for chapters. Since the helper now links FFmpeg, I quiet its logging unless TAVLIN_DEBUG is set.

The protocol answer and the batch reader have to carry the chapters and duration. PlanBook and the project's constructor lose the chapter-reader parameter. Tests should check that a file stopped by the time limit has duration 0 while the file after it keeps a positive duration. They should also check that a tagged MP3 brings its title, approximate length and ID3 chapter titles and starts back through the helper.